The program always uses the system locale for the language of its windows. A user who wants Chinese on an English system, or English on a Chinese one, has no way to pick. The settings dialog should offer a choice of following the system, Chinese, or English. The choice should be saved with the other settings and take effect at the next start. The dialog should say that a restart is needed.

Today the settings dialog's logic class holds the dialog's fields (convertBefore, createMenu, deleteTemp, folder, audioCodec, zoom), and the header keeps its labels as constexpr strings marked with N_ for translation. Nothing in it covers language. I'll add a label, three choice strings and a restart note next to the existing ones. "English" stays unmarked, since its name should read the same in every language. I'll also add an integer `language` to `SettingsDialogLogic` using the same 0/1/2 meaning as the new `AppSettings::language`: 0 is the system's, 1 Chinese, 2 English. The dialog needs a base control id for its three radio buttons, so I'll reserve 1120 and up. I should check that this range doesn't clash with other ids.

The change only applies at start-up, because the existing windows are already built. So `OnInit` will apply 1 or 2 after `Settings().Load()`, and 0 will leave the locale alone. Probably someone needs to check that `language` is copied between `Settings()` and the dialog logic and also saved to the ini. The dialog indexes `languages_[logic_.language]` without a bounds check, so an out-of-range value read from Settings.ini needs clamping somewhere. A test should round-trip each value through the ini and reject bad ones.